Pedals whose sound recirculates, such as delay, flanger, phaser and reverb, keep ringing after their input stops. Nothing today says how long that tail lasts for a given set of knob values. The board needs to know how long each slot can keep sounding until it has fallen by a chosen number of decibels. This must be computed from the knob values alone, on any thread, without a live pedal instance.

In PDLDelay, the tail length depends on three things. The first is the repeat period, which is delaySamplesForTime of the Time knob plus the Haas offset on the later side. The second is the feedback gain, which is 0.9 times the Feedback value. The third is the decibel range asked for. At the moment process() computes the Haas offset inline as fabs(haas − 0.5) × 0.05 × sr, and the feedback gain lives in a member function that reads the instance's feedback. I want a static ringSeconds(knobs, sampleRate, rangeDb) that takes the raw knob array. So I am pulling both formulas into static helpers, feedbackGainFor and haasSecondsFor, in the header, and having process() and feedbackGain() call them. That way the ring estimate and the audio path cannot drift apart.

I clamp every knob I read with clampNormalised, because the array may hold out-of-range values. The repeat period for the estimate uses the later (longer) side, since that is the one that decays last. Calling delaySamplesForTime with a rate of 1 gives the period in seconds, so the sample-rate argument goes unused. The loopRingSeconds helper in dsp/RingTime.h has to cope with a feedback of zero. Tests should check that more feedback gives a longer ring, and that process() produces the same output as before, now that haasSecondsFor is used there.